Any program on the session bus can post a message to us by name, and each unseen name gets registered as a new window message. A peer can grow the registration table without limit this way. Names the program never registered itself should be ignored, and incoming names should leave the table as it is.

Right now MessageBus::PostMessage calls RegisterWindowMessage on whatever name arrives over D-Bus. It passes the resulting id to the handler and drops the message only if registration returns 0. Registration adds any new string, so it hands out ids until the registered range is used up, and every bogus name from a peer takes a slot. The fix is a lookup that only finds a name and never adds one. It folds case the way registration does, so "game_kill" still matches "Game_Kill". PostMessage uses that lookup, and when the name is not found it traces and returns without calling the handler.

The header and the registry need the matching find entry point. The trace should cut the name to a fixed length, because a peer can send a very long one. The call itself still succeeds for the sender. Tests should check that a find does not register the name, and that it sees names registered afterwards. Over the bus, unknown names, including a 4096-character one, should reach no handler and stay unregistered, while a known name still gets through.